The minimum search on fitted potential curves stops at the first place where V' turns. Fits over many powers, negative ones especially, can wiggle far below the smallest data distance and give an absurd, unsupported minimum there. An argon-like fit has one of -1e12 hartree at 0.35 bohr. The search should prefer a minimum within the data. It should keep the one below the data only when no minimum exists up to the search bound.

Both buscaMinimoPasoAPaso and buscaMinimo walk the grid upward from PASO_BUSQUEDA. They return at the first point where seDetiene fires on V' and V''. Nothing stops a fit that turns up and down below every data point from ending the scan there. My plan is to give both functions a lower threshold, `desde`, meaning the smallest data distance. When a stop falls below it, I record it in minimo.x and keep scanning. The first stop at or past `desde` is returned. If the scan reaches the bound without one, the last recorded stop below the data is what remains. The declarations default `desde` to 0.0, so existing callers keep the old first-stop behaviour. Callers that know their data range still need a look so they can pass it.

Rejecting stops below the data outright would throw away the only minimum some curves have. That is why I fall back instead. buscaMinimo must stay identical to the step-by-step reference. Its sign-preserving skips mean I have to apply the same rule at the same stopping points. Tests should cover a curve whose only minimum sits below `desde` and check the fallback. They should also cover a curve with minima below and inside the data. For the argon-like thirty-power fits, a scan from 0 should stop below the data, and a scan from `desde` should land near Re. The fast scan must still agree exactly with the reference and keep its speed advantage.